The plug-in now needs to ask how large a memory handle is, but the test host treats the Memory Suite's GetMemHandleSize slot as an unused entry: calling it fails and a problem is reported. The host should answer that call, while still flagging any Memory Suite entry the plug-in is not meant to call.

Today the host's Memory Suite 1 table fills every slot the plug-in is not expected to use with a stub. That stub returns an error and records a problem worded like "unused entry N of AEGP Memory Suite 1". Entry 4, GetMemHandleSize, is one of those stubs, so a plug-in that queries a handle's size gets a failure. I plan to give entry 4 a real implementation in the host, probably backed by whatever size New records for the handle, and to leave the stub in place for the other entries. That part lives outside this test and still needs checking.

UnusedSlotReportsItsSuiteAndPosition reads entry 4 as its example of an unused slot, so it would break once entry 4 does real work. I am moving it to entry 5, ResizeMemHandle, which stays unused. The test reads the function pointer at offset 5 * 8 in mem_ and casts it to the resize signature (name, new size, handle). It calls it on a handle made by New("h", 4), expects a result other than A_Err_NONE, and expects the problem text to name entry 5. That confirms the stub still reports the correct index after entry 4 gets a real implementation. A separate test that checks GetMemHandleSize returns the allocated size would also be worth adding.